When the X server dies under the fullscreen film, because it crashed or the session was lost, the demo should not hang on the dead connection. It should end within a second with a failure status. Its guardian process has no display left to restore, so it should end too instead of lingering. Likewise, leaving through the load-error box is a failure and should give exit status 1, not 0. This matters because scripts and session managers rely on the exit status. A demo or guardian left stuck after the display is gone is a stray process nobody will clean up.

The fullscreen X.org tests run against one shared server. EveryWayOutPutsTheDesktopModeBack walks a table of exits: closing the window, the catchable signals, the load-error box, and the uncatchable or crashing signals. For each it gives an expected exit status and checks that the guardian puts the desktop mode back. The load-error row currently expects status 0. That is wrong: the user dismissed an error, so the demo should report failure. I am changing that row to expect 1 and leaving the other rows as they are. The demo's exit path for that box probably needs to return 1 as well, and I still need to check it.

No test covers the server itself going away. That case cannot use the shared server, because the test kills it. So the new test ALostServerEndsTheDemoAndItsGuardian starts its own TXorgServer from the same dummy.conf on display 80, with a log under /tmp named by pid. It points DISPLAY at that server. A small destructor object resets DISPLAY to the shared server's name, so a failed assertion cannot leave later tests aimed at a dead display.

The test needs to kill the server hard. Stop presumably shuts it down politely, and that does not match a crash. I want a Kill on TXorgServer that sends SIGKILL, reaps the process, and clears Pid.

The timing is deliberate. The test picks the 800 row, confirms fullscreen and gets the guardian's pid, then sleeps until 12 s after OK so the film is well under way. Before killing, it asserts the demo is still running, so an early exit is not mistaken for the behaviour under test. After the kill it waits up to 5 s for exit status 1, and separately requires the elapsed time since the kill to be under 1.0 s. That pins down "promptly", not just "eventually". The guardian check only runs when a pid was actually found. It asks that the guardian end within 5 s, since it has nothing to mend and must not spin. The log is removed at the end. On the demo side I probably need to make sure a lost connection is noticed while the film plays, not only while waiting for events. I also need to confirm the guardian treats a display it cannot open as a reason to exit.